Every source line pays for an out-of-line call that asks whether #DEFINE substitution could change it, even when no defines exist and no macro is open. That is the common case, so line reading is slower than it needs to be. It should skip that work cheaply.

Right now ReadStatement calls SubstitutionIdle(true) for every candidate line. That function lives in the defines file, where gDefines is private, so even the trivial case costs a real call. When gDefines is empty and Pass.MacroDepth is not positive, the answer is probably always "idle", so I want a cheap inline check in the header. The header cannot see gDefines, so I will keep an exported count, DefinedTextCount, and inline SubstitutionIdleFull() will fall back to the full call only when that quick test fails.

The count must match gDefines at every mutation. DefineText sets it after the emplace. UndefineText also has to set it, but its current `if (!gDefines.erase(name))` folds the erase into the test. I will capture erased first, update the count, and keep the warning-201 path as it is. FreeDefinesAndMacros resets the count to zero. I will read it from gDefines.size() rather than incrementing and decrementing by hand. That stays right when emplace finds an existing name and does not insert.

A test should define a text, undefine it, and check that substitution happens only while it exists. It should also check that lines inside an open macro with no defines still get argument substitution. Freeing between passes must reset the count too.